After a batch read comes back short, the socket is already empty. Yet once those datagrams are handed out, the next call on the receive batch asks the kernel again, only to learn there is nothing. That system call is wasted on every drain. The caller should be told "nothing left" at once, and the call after that should read normally again.

Today `next` refills whenever `handed == filled`. After a read that brought in fewer datagrams than it asked for, that refill is a syscall that almost surely finds nothing. I'll record in `fillBatch` whether the read was short (`received < wanted`) and kept something. Then, the first time `next` finds the batch used up, it clears the flag and returns nullptr without touching the socket. The following call reads as usual. I judge shortness by `received`, not `kept`. Datagrams that `keep` rejects still show the kernel had them, so `kept < wanted` would wrongly call a full read drained. When `kept` is zero, `next` already returns nullptr right away, so setting the flag would only cause a second needless nullptr. A received count below zero probably fails the unsigned comparison anyway, but that is worth checking.

The header comment on `next` should say this, and the class needs the new member. A test should make a short read, send a fresh datagram, and check two things. The next call returns nullptr even though data is waiting, and the call after that returns the new datagram.